Every scanner operation blocks its caller. Listing devices, choosing one, applying settings and scanning all wait in a nested event loop until the device thread is done. Any queued event, including another scanner request, can run in the middle of one of these calls. The scanner layer also builds and shows the device's options dialog itself from a widget parent. That ties it to the window code and makes it hard to drive scanning from anything but the frame.

Instead, these operations should return at once and report their results on the GUI thread afterwards. The options dialog should come from the window layer, and scan failures should reach the caller together with the result.

Today `sourceNames`, `selectSource`, `applyParameters` and `acquire` all go through `runOnWorker`. It posts the job to the `DeviceWorker` and spins a local `QEventLoop` until a queued call marks it done. `acquire` then calls `runBatch`, which spins another loop until the batch is finished and every pending page has been delivered. Afterwards it rethrows any exception that `onPage` raised. `runDeviceDialog` builds a `DeviceOptionsDialog` against a `QWidget*` and runs it through `Prompts`. `BusyScope` makes concurrent calls quietly return cached names, `false` or empty capabilities.

The real trouble is the nested loops. While one is running, timers, input and posted calls all get through. A caller can therefore find itself inside a second scanner call, or see its own state change, halfway through one it believes is synchronous. Patching `runOnWorker` with more guards would not fix this, because the re-entrancy comes from the waiting itself. So I am dropping the waiting. Each operation posts one job, and the job answers with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` into a callback on the GUI thread. The listing becomes a call that hands back the names. Selection and parameter application merge into one probe job, which opens the device, reads what it supports and applies the parameters, or only reads them back when transfer is File. Starting a scan also becomes a single preparation job. It lists devices if that has not happened yet, reopens when the source index differs from `selected`, applies parameters unless transfer is File, and collects the dialog mode and options when a dialog is wanted. Back on the GUI thread it fails or cancels early, runs the dialog, checks `cancelRequested`, and then starts the batch.

The dialog becomes a callback injected from outside. It receives the device name and options and returns either the changed options or nothing. With no callback set, a device that wants its dialog scans as if the dialog had been confirmed unchanged. The changes are posted to the worker without waiting. The worker runs jobs in order, so they reach the device ahead of the batch job. The Confirm path stays as it was: Confirm proceeds, and the other non-Options modes cancel.

The end of a batch moves into `deliverPages`. Once `batchDone` is set, no delivery is in progress and `pending` is empty under the mutex, it calls the finishing step. That step builds the result from the shared last `ReadResult`, clears `busy` and the handler, and passes the result along with any page exception as an `exception_ptr`. It no longer rethrows. `delivering` is guarded by a new `batchRunning` flag rather than by whether `onPage` is set. The ordered delivery, the `kMaxPendingPages` back-pressure and the timer-paced delivery stay unchanged.

There are edge cases to handle. A call made while busy answers at once: the listing returns the cached names, the probe returns empty, and a scan reports Failed with "the device is busy". A probe before the names are known also answers empty. Exceptions in worker jobs are caught. For the listing and the probe they are logged under `lcScan`, and for a scan they become a Failed result carrying the message. The preparation relies on the backend's `openIndex()`, so I need to check that every backend reports it correctly. The types move out of the header into a separate types header, and callers need rewriting around callbacks. That means a session that queues device steps, with the frame becoming its view.

A test should cover the following. No call returns a result synchronously except the busy path. Cancelling the dialog yields Cancelled, and having no dialog callback still scans. A failed open yields "no device selected". Option changes are applied before the first page is read. Pages arrive in order, the done handler fires exactly once and only after the last page, and an exception from `onPage` arrives in the done handler after the device has been cancelled.